When the main window first lays out its text, the UI thread stalls for a few milliseconds while fonts are looked up. This is the font database and the fallback fonts used for Chinese text, which involves reading fontconfig settings and lists. Start-up should not pay that cost on the UI thread. The lookup should already be done by the time the window draws its first text.

DrawSkinPicturesAhead already starts a std::async worker, once per process, that draws the skin pictures so the start-up can take them ready-made. Font discovery still happens lazily on the UI thread, the first time the window measures text. The font database and the fallback-font lists for Chinese are shared across threads, so filling them from any thread helps the window later. The per-thread part, opening font files, stays with the window whatever I do. The worker is therefore the natural place for this: it starts early, and WaitForSkinPicturesAhead already joins it. Starting a separate thread is not worth it.

Before drawing pictures, the worker will call QFontDatabase::families() and measure a short mixed string, "中文ab", with QFontMetrics on QGuiApplication::font(). The measurement forces fallback resolution for the Han glyphs. This depends on the application object already existing, which the header already requires. The header comment needs to mention the font step. The pictures themselves are unaffected. For testing, I should check that the pictures are still identical and that start-up still works when the function is never called.